In the import review dialog, rows that arrive without a category, or with the wrong one, can only be fixed after the import, one stored transaction at a time or through bulk edit. I want to select several rows in the review grid and set their category, family member and section before anything is stored, using the same chooser as bulk edit. The chooser should offer only choices that fit those rows' kinds and should leave out the account box. If a choice cannot apply to some rows, it should say why and stay open.

Today the bulk-edit dialog has one entry point, Execute. It takes stored transaction ids, works out the category roots of their kinds through StoredTransaction and CategoryRootFor, and fills the category, member, section and account boxes. It runs exec and, on OK, BtOkClick checks the choice with CheckBulkEdit and writes it with ApplyBulkEdit. All of that assumes the rows already exist in the database. Import rows are only planned, so none of that lookup, checking or storing applies to them. The boxes and the "leave as it is" behaviour are exactly what the review needs, though.

I'll split the filling part out of Execute into a private Fill that takes the set of roots and a flag for whether to offer accounts. Execute keeps computing the roots from the ids and then calls Fill with accounts turned on. A new Choose takes the roots directly, plus a row count for the title and a check callback. It fills without accounts, runs the dialog and hands back Change() instead of storing anything. I'm choosing a callback over a second, plan-aware check inside the dialog. The dialog stays ignorant of import plans, and the review form can pass in a closure over its plan and selected rows. The planned-row check (CheckPlannedChoice) and the setter (SetPlannedChoice) live with the import logic.

In BtOkClick, when FCheck is set, the refusals come from it rather than from CheckBulkEdit. Refusals still show in a message and keep the dialog open. With no refusals it just accepts, because the caller stores. The existing early branch for an empty change (the reject) stays ahead of all this in both modes. Choose also resets FCheck after exec, and Execute sets it to nullptr at its start, so one dialog object can't carry a stale callback from one use into the next. Choose returns true only when accepted and the change is not Empty.

To hide the account row I need the form layout after construction, so I keep a pointer to it, FForm. Fill calls setRowVisible(CBAccount, accounts) and only loads the account items when accounts is true. That way the row's label hides with the box. The GetAccountItems copy stays, because GetCurrency is called inside the loop. The title for Choose is a new localized plural string, 30683. The header needs functional and set, the TCheck alias, the Choose declaration and the two new members. The review form gets a button and a context menu to call Choose, then refreshes the category columns.

Edge cases I'm watching for. A selection with both income and expense rows passes both roots, so Fill prefixes each kind's categories, as it already does when there are several roots. Choosing a category of the wrong kind for some rows must be refused by the check, and the dialog must stay open. Pressing OK with everything left as it is must return false.

For tests: Execute should still show and fill the account box and store through ApplyBulkEdit. Choose should hide the account row and store nothing. It should return the chosen change on OK, and refuse and stay open when the check returns refusals. A later Execute should not reuse the callback from an earlier Choose.